A new compare view lists differences between two versions of a session. Clicking a track or clip in it should select that same track or clip in the session's detail view, just as a click there would. Today nothing lets it do that. Names missing from the session should be ignored.

PTXDetailView already has the click paths I need. itemClicked handles a track click, and timelineClipClicked turns a ClipKey into a clip selection while keeping the page where it is. The compare window only has a ClipKey. That key holds a track name and a placement, which probably comes from the diff. So I want one public entry point: a placement below zero means the track, otherwise it means that clip. Reusing those two paths keeps selection, focus and reveal behaving the same as a real click, so I don't need a second way of selecting.

The key may name a track that exists only in the other version, for example one listed as added or removed. It is also possible that no session is loaded. In either case I check sessionInfo() and look for the track by name with std::none_of, and return quietly if it isn't found. A test should pin down three things: a track key selects the track, a clip key selects the clip, and an unknown track name changes nothing.